The chip identification steps of the universal Q3 class (ReadIdentData and its variants for the V29C5100x, AM29Fx00, PA28F200BX, TS87C51, C505, SST89C5x and P89C5x families) have no test that fixes exactly what they send to the instrument. A refactor could quietly change the command sequence, the result, the identification flags, the protection mask or the expected/read codes reported on a mismatch. Every test passes today in that case. I want regression coverage that pins each step's full observable behaviour in two situations: when the chip returns its own code, and when it returns a foreign one.

Each identification method on Q3UClass drives the simulated instrument through a sequence of commands. It compares the code it reads against the device record's DeviceCode. It then returns 0 or -1, and may set IdentFlags, ProtectMask and the ErrExpected/ErrRead fields of Error(). The existing Mcu87 tests in this file check individual results and error codes, such as the byte-cycle faults. Nothing captures the whole instrument exchange of an identification step. A reordered or dropped command would go unnoticed as long as the final comparison still came out right.

Writing one hand-made test per variant that asserts individual commands would be long and brittle. A compact fingerprint of the instrument trace does the same job: a length plus a 64-bit hash, compared with DigestOf(sim.Instrument()). I clear the trace after Setup(0), so the digest covers only the identification step. I call hdwObj->EndKrnlOperation() before taking it, so pending work is flushed into the trace. sim.SetQuiet(false) has to be on, because otherwise nothing is recorded. I also need <array> and <string> for the table and the scoped trace label, plus the digest header.

I'll build the test as a table keyed on a pointer-to-member `short (Q3UClass::*)()`. That way all eight variants share one loop body. Each entry holds the code that variant reads back from the simulated chip, and two outcomes: one with DeviceCode set to that code, one with 0x1234. Per iteration I reset f.c->DeviceCode and set AvailOptions to 0x800. I then call MakeUc() and Setup, and finish with ShutDown, so no state leaks from one case to the next. SCOPED_TRACE carries the variant name and "own code" or "other code", so a failure says which entry broke.

The own codes differ per family. They are 0x1FD5 for ReadIdentData and V29C5100x, 0x1F00 for AM29Fx00 and PA28F200BX, 0xFFFFFF for TS87C51, 0xFFFF for C505 and SST89C5x, and 0xFFFF00 for P89C5x. With the matching code, every variant returns 0 with a zero mask and no error codes. Only PA28F200BX reports flag 0x80. With 0x1234, every variant returns -1, and most report ErrExpected 0x1234 and ErrRead equal to the own code. P89C5x is the odd one: it reports ErrExpected 0x12 and ErrRead 0xffff, so it apparently compares only part of the code. The test records that as today's behaviour. Whether that narrowing is intended is a separate question that still needs a look in the P89C5x path.

The trace lengths also differ between the two outcomes for some variants and not others. V29C5100x, for example, sends far more on a match than on a mismatch, while C505, SST89C5x and P89C5x send the same length either way. So the mismatch path genuinely differs in what it sends. It is not just the final verdict that changes. Pinning both digests catches changes on either branch. The digest values have to be taken from the current implementation. They are only meaningful as long as the simulator's trace format stays fixed.

The test should pin, for each variant and both codes, the trace digest, the return value, IdentFlags, ProtectMask, ErrExpected and ErrRead. Any of them moving means the identification behaviour changed. That change then has to be confirmed on purpose and the table updated, instead of slipping through.